The channel-name lookup in the form test's LabelChannels is written out inline: it opens the SQLite channel database read-only, picks rows for the current command code and library, and writes names into the channel grid. Other parts of the application need the same names from the same file with the same library rules, so this logic should be reusable and not tied to the grid. What the user sees must not change. Channels still show their number unless the database names them. A library's own name still beats a shared one. A missing file is never created.

Right now LabelChannels fills 1000 rows with their numbers and builds the path from the app's data directory and channelNameFile_. If that file exists, it opens a read-only QSQLITE connection under a random UUID name. It queries cfgChannel by CodeNo, keeping rows whose Library is empty, equals the lowercased DLL base name, or equals that name with a leading "lib" removed. Empty-library rows are ordered last. If the prepared query fails, it retries without the Library filter, which is probably meant for older files that lack the column. Channels are limited to 0..999, and a set of already-named channels lets the library-specific row win. The database, the library rules and the grid updates are all mixed together.

I'll move the reading into a free function in a new channelnames module. It takes the file path, the code and the DLL path, and returns a QMap<int, QString> of channel to name. I prefer this over a method on TFormTest because other callers can use it without the form or its grid. It also makes the lookup testable on its own. The form then only fills the grid from the map, and returns early when the map is empty. That means the function must also return empty, without touching the disk, when the file does not exist, since the exists check leaves the form. The connection setup, removeDatabase cleanup, fallback query and first-wins rule must all move into the function unchanged.

The new source and header need adding to the build. Tests should check these cases: a missing file gives an empty map and creates no file; a library-specific name overrides a shared one for the same channel; "lib"-prefixed and bare names both match; out-of-range or non-integer channel numbers are skipped; and a table without a Library column still yields names through the fallback.